The main fleet window class has grown to hold everything at once: the grid layout, header sorting and its marks, saving and loading column widths, the search strip with its plate keyboard and model picker, and the vehicle actions. One event filter serves the header, the grid body and the search box. This makes the form hard to read, change and test, and tests reach into its members directly. The pieces should live on their own, with the same behaviour the user sees today. Tests should be able to find the parts they drive by object name.

Today the form's eventFilter does three jobs. It tracks presses and releases on the header and grid viewports and calls gridMouseUp. It catches focus-in, focus-out and left-button releases on txt_search, ignoring focus changes caused by window activation or popups. It also handles the i_car and i_halvek tab clicks. Sorting state (SortMarks, m_headerPressed, m_columnSized, m_sizedColumn), the resize lambda on sectionResized, LoadColumnWidths and SaveColumnWidth all sit on the form. So do pan_Search, cb_search, txt_search, AdvGlowButton1 and the m_carType and m_key aids. Actions come from buildActions, and i_halvekClick is a form method.

I plan to split these into three collaborators. The first is a QObject that takes the grid, the header and the model and owns sorting and column-width persistence. The second is a QFrame that is the search strip itself. The third is an actions object. Each collaborator installs its own event filter on the widgets it cares about, so the form's filter only handles the tab images. I prefer this to keeping the form's filter and forwarding events, because a forwarding filter would still tie every concern to the form. The headerReleased signal moves with the sorting object and is connected inside it. The form keeps btn_searchClick and setSearchAids as thin forwards, because outside callers use them. FormCarType() and FormKey() go away, and I still need to check whether anything calls them.

Order matters in buildLayout. The sorting object must be built after the grid, the header and m_model exist, because it installs filters on both viewports at once. FormShow then calls its LoadColumnWidths, not the form's. The form keeps the line that disconnects sectionHandleDoubleClicked from the grid, because that belongs to the layout and not to sorting. The strip keeps the object name pan_Search, starts hidden and keeps its fixed height of 64. In the strip, cb_search must be set to index 0 before currentIndexChanged is connected, as it is now, so building the strip does not start a search.

Several behaviours must not change. A resize counts only while the header is pressed. A release after a drag saves the dragged column, not the one under the pointer, and only when the release is in the header. Body releases are shifted below the header row so they never count as header clicks. The sort cycle stays ascending, then descending, then stored order, and it is skipped for a single row or a blank first row. Focus changes from window activation or popups still must not open or close the plate keyboard or the model picker. Otherwise closing the picker would reopen it at once.

For tests, I give object names to gridHeader, statusBar and the toolbar buttons. A small helper inside the tool lambda sets each button's name, so tests can look parts up by name and do not need member access. The form header also has to drop the moved members and declare the three new pointers.

The existing form tests should now read the header marks, click header sections and click the search box through a name lookup, and they should give the same results as before. They should cover the sort mark cycle across columns and that a width saves only after a user drag. They should also check that the plate keyboard opens on entering the box and closes on a second click, and that toggling the search button hides the strip and the keyboard.